When a program is already listening on the remote-control socket but is hung and takes no connections, starting our server misreads the socket. The probe waits for a connection that never completes, concludes nobody is there, and may remove and take over a socket that still belongs to a live program. Starting should answer immediately: if anything is listening, even with a full queue, report that the socket is in use and name its path. The socket file must stay untouched. We also need a test for this case.

Today `listeningProcess` opens a `QLocalSocket`, calls `connectToServer` and waits up to `kProbeMilliseconds` (500) for `waitForConnected`. When that times out or fails, it returns nullopt. `RemoteServer::start` treats nullopt as meaning the socket was left behind, so it calls `QFile::remove` and listens in its place. A listener whose accept queue is full never completes the connection. From outside it looks dead, so a live program loses its socket. Waiting longer would not help, because a hung program may never accept.

I am replacing the probe with a raw non-blocking `AF_UNIX` connect, which answers at once. Success means a listener exists, and I read its pid with `peerCredentials`. `ECONNREFUSED` means nobody is there. `EAGAIN`, `EWOULDBLOCK` or `EINPROGRESS` means a listener exists but its queue is full. In that case the pid cannot be known, so I return `kUnknownProcess`. I also return `kUnknownProcess` when credentials fail on a successful connect, where today that case yields nullopt. On the server side, a small `inUse` helper picks `kSocketTaken`, which carries only the path, when the pid is unknown, and otherwise `kSocketInUse`. Both places in `start` that report the socket as in use must go through it. A path too long for `sun_path`, or a failed `socket()`, still returns nullopt. The probe is closed in every branch.

The test stops our own server and then binds a raw listener with a backlog of 0. It fills that listener's queue with non-blocking connects until one fails with `EAGAIN`, capped at 64 attempts, and asserts that the queue did fill. A second server's `start` must then fail immediately. Its problem text must contain the socket path, and the socket file must still exist. Afterwards the test closes every descriptor it opened.